The scan's work ahead of the walk is split in two. Directory read-ahead is driven from the walk. File reading and hashing ahead is driven separately through the checksum calculator, with its own scope that ends it. The reference snapshot and exclude filter are loose members that callers set by hand. I want one place that works ahead of the walk and hears of every level it enters and leaves. Files whose checksum comes from the reference should not be read ahead. The scan's settings should be lent together and released when the scan ends.

Today `State::Process` takes a worker count and stores it in `m_nWorkers`. The reference snapshot and the exclude filter sit in the public members `m_pReference` and `m_pExclude`, which callers fill in themselves. `ProcessDirectory` builds a `DirectoryReadAhead` when there is more than one worker. For every level it reads, it tells that object about the level and also calls `m_pccCalculator->Prefetch` with the level and its reference. `AddDirectory` wraps the walk in a `PrefetchScope` so `EndPrefetch` runs however the root ends. Filling the record arena is written out twice, here and in the checksum file reader: take `m_Memory.GetCurrent()`, advance with `GetNext()`, `Add` to the directory, bump `m_ullEntries`.

The need is to have one owner for everything that runs ahead of the walk. With two separate mechanisms and two separate lifetimes, the walk has to remember to notify both and to end both on every exit. The calculator also has to redo the reference lookup itself to decide which files it may skip. I would rather the walk decide that, because the walk already holds the level's `ReferenceLevel`.

So I create one local `WalkAhead` per `ProcessDirectory` call. I give it the worker count, the flags, the exclude filter, the calculator's pipeline (or none) and whether it only lists. `levelRead` builds `LevelEntries` from the directory. When the object reads files, it fills a per-entry flag: a file that is not a directory and whose checksum cannot be reused per `CanReuseChecksum`. It works from a copy of the level's `ReferenceLevel`, because the walk later asks that same reference for every entry in order and must start from the beginning. `LeaveLevel` and `TakeDirectory` replace the read-ahead calls. The last taken listing lives inside the object, so the walk stops holding its own `DirectoryListing`. Because `ahead` is a local, its destructor releases the read-ahead and clears the pipeline on every return path, including a stop or a failed level. That makes `PrefetchScope` unnecessary. I could have kept `Prefetch` on the calculator and only merged the notifications, but then the lifetime would still be split.

Edge cases. With a single worker or no `RunOptions`, the directory read-ahead must not exist and `TakeDirectory` must answer `Walk`. With no calculator there is no pipeline. An empty exclude filter counts as none. For `AddFile` I now append the record before calling `ProcessFile`, so an out-of-memory arena fails before any hashing rather than after it. The item must also be reached through the pointer that `AppendRecord` returns, not through `m_aItems[0]`.

Elsewhere, the header gains `NextRecord`/`AppendRecord` and `EndScan`, and `Process` takes a `RunOptions` pointer. The checksum file reader switches to the shared arena calls and checks for null. `DirectoryReadAhead` moves to the pipeline side and takes `LevelEntries` instead of a `Directory`. Callers that set `m_pReference`/`m_pExclude` need to pass options instead and call `EndScan`. The calculator's `GetPipeline` and the pipeline's `AddLevel`/`Clear` probably still need a look.

Tests should pin down several things. A scan with one worker and one with several produce identical snapshots and action callbacks. Files whose checksum is reused from the reference are not queued for reading ahead. A stop in the middle of a walk leaves no pipeline work behind. Excluded entries are absent with and without workers. `m_ullEntries` matches the stored entries for both scanning and loading a checksum file. `AddFile` on a full arena reports `SearchingOfFailed` without calling `ProcessFile`.